When a recorder rotates its data file (NAME.mdb, then NAME_002.mdb, NAME_003.mdb, ...), the file listing shows every piece as a separate data file. The history queries also read only the one file named, or only the file now being recorded. Anyone asking for a date range that crosses a rotation gets part of the data, and the list is cluttered with fragments. A rotated series should appear once, under its first file, with its total rows, overall first and last times, and member files. The file being recorded should be recognised as part of the series it extends.

Today `ListDataFiles` walks the folder's entries in name order. It resolves each one with `ResolveDataFile` and summarises that single file with `SummarizeDataFile`. It marks it as recording only when its name equals the recording name. So NAME.mdb and NAME_002.mdb come back as two unrelated entries. On the request side, `ReadRequest` resolves one path and falls back to the raw recording name. There is nothing that ties the rotated pieces together, and I need that notion in one place so the listing, the history API and meter-query's `--series` agree.

I'll add `DataFileSeries`. It resolves the head and then follows `RotatedSeries` on the head's path, skipping its first element. It accepts each later file only if it resolves and has the same channel count as the head. The first that fails ends the series rather than being skipped, so a mismatched or unreadable NAME_003 doesn't let NAME_004 sneak in. `SummarizeSeries` folds the per-file summaries. It adds up the rows, keeps the first valid `first`, lets each later valid `last` overwrite, and records the member file names. That relies on `RotatedSeries` returning members in rotation order, which I should confirm. If any member fails to summarise, the whole series is dropped from the listing. This matches today's behaviour of dropping one unsummarisable file.

For the listing, every entry is still tried as a possible head, because I can't tell a head from a name alone cheaply. The later members collected in `taken` are filtered out at the end with `removeIf`. I filter at the end rather than skipping as I go. A member's name can sort before the head, and a head that itself fails to summarise shouldn't swallow its members. Recording is now true when the series' file list contains the recording name, so a recorder writing NAME_003 flags NAME's entry. `SeriesHead` maps a recording name like NAME_002.mdb back to NAME.mdb. It matches a suffix of three or more digits before .mdb, case-insensitively. It then checks that the name really is in that head's series, and otherwise returns the name unchanged, so a file that merely looks numbered is left alone. The history request uses it when no `file=` is given.

Tests should cover these cases:
- A three-file series lists as one entry with summed rows and the right first and last times.
- A channel-count mismatch in the middle truncates the series there.
- A lone NAME_002.mdb with no head still lists under its own name.
- `SeriesHead` returns the head only for genuine members.
- Recording a later member marks the head entry as recording.